The header comment on links says both back ends act on a link itself and never write a file through one. That overstates it: reading a file and checking whether it is in use follow a link. The comment should say which calls follow a link and which do not.

The comment on links currently says both back ends act on the link itself, "never on what it names". It says attributes are the link's own, delete and move take the link, and a file is never written through one. That reads as a blanket rule. openFileForReading and isFileInUse probably follow the link, since they only read or probe. A reader trusting the comment would then expect those calls to look at the link and not its target. The rule that does hold is narrower. Writes never go through a link at the file's own name. Attributes are read from the link. Delete and move act on the link.

So I am rewording the comment rather than changing behaviour. It should name the two calls that follow a link and note that they change nothing. The sentence about Windows marking folder links at creation stays as it is, as does the POSIX fileAttributes lookup of the target for the folder bit. It is still worth checking that openFileForReading and isFileInUse really follow links on both back ends before I state it. The UnpackedEntry comment should also count a link in the entry's way as one cause of a ZipErrFile. There is no code change, so there is nothing new to test.